Asset states are bare integer constants such as kAssetReady and kAssetFailed. MediaPlayerKind values carry a k prefix, and path roots use ROOT_NONE. So code can pass any int where an asset state is meant, and the naming is inconsistent across the codebase. We want asset states, video thumbnail types and path roots to be scoped, typed enumerations. Media player kinds should follow the same unprefixed naming. Every caller and test should use the new spellings, and their numeric values and behaviour must not change. The sound manager tests should read the same way as the rest.

Right now the asset layer reports state through plain int32_t constants. Tests call assets.SetState("bell", kAssetReady) or kAssetFailed, and view code compares asset->GetState() != kAssetFailed. A helper in the ZEB loader tests even takes the state as an int32_t parameter. RequestVideoThumbnail receives the poster's type through static_cast<int32_t>. Path roots are a ROOT_NONE macro-style name. MediaPlayerKind is already an enum class, but its enumerators keep a k prefix (kSound, kYouTube, and so on). Because the states are ints, nothing stops a stray integer from being passed as a state. The three naming styles also sit side by side.

My plan is to make asset state a scoped enum with Ready and Failed. Video thumbnail type gets its own enum, and that cast then targets it. Roots become a Root enum with None. I drop the k prefix from MediaPlayerKind and keep its explicit values 0 through 3, because hosts identify players by those numbers. I choose scoped enums over merely renaming the constants because the typed parameter is what gives compile-time checking. Renaming alone would leave the int loophole open. The enum's underlying values should probably match the old constants, in case anything persists or compares them numerically. That still needs a look, along with anything that logs or serialises a state as an int.

In this sound manager test file the change is mechanical. Every SetState call switches to AssetState::Ready or AssetState::Failed. The kinds expectation compares against MediaPlayerKind::Sound. Other places need the same treatment: the sound state tests, the text font tests, the ZEB image loader tests (including Finish's parameter type and the Path constructions), VideoView, OnCanvasVideoView, VideoPoster, SwfView, CachedSoundClientHandler and SoundMediaPlayer. FakeSoundAssets' SetState signature probably has to accept the enum too.

No new behaviour is intended, so the tests should keep their assertions unchanged under the new names. A Ready state still triggers exactly one kSound-now-Sound player whose queued calls replay in order. A Failed state still leaves the channel unloaded and creates no player. Streamed assets still load from their URL. If these pass, the conversion preserved the semantics.